The pen-points archive tests spread one idea across two tests. The first checks that values the archive cannot store are refused on encode, and that pressure is clamped to one byte. The second checks that damaged bytes are refused with a reason on decode. Both say the same thing: whatever the archive cannot hold in either direction must be refused. The suite should state that once, as one test about refusing what cannot be stored or read. This keeps the suite shorter and easier to scan, in line with tidying elsewhere in the tests.

WhatCannotBeStoredIsRefused first builds an array named rows of PenPoints that must fail to encode. These cover NaN, infinity and out-of-range coordinates, a step too wide for 32 bits even though both ends fit, and a bad width, a negative width, or an extra six-value argument. It then checks the clamped pressure bytes at kSamplesAt + 4 and five bytes apart, expecting 255, 0, 0. DamagedBytesAreRefusedWithAReason is a separate test that starts from a good encoding with a narrow sample and then a wide one, and corrupts it. I am folding the second test into the first and renaming the result WhatCannotBeStoredOrReadIsRefused, so the name covers both directions.

Merging puts both halves in one scope, so names have to stay clear. I rename rows to unstorable. The damaged-bytes half probably builds its own table of rows, and one function should not have two arrays with the same generic name. I also rename the pressure offset p to at. A single letter is easy to misread once the function is longer, and "at" reads naturally next to "wide".

The name of the old second test becomes an inline comment saying damaged bytes are refused with a reason. The body after good and wide should stay as it is. None of the assertions change: the same encode failures, the same clamped bytes, and the same decode refusals with their reasons. Only the grouping and the names move, so no new expectations are needed. The change just keeps the refusal cases together.